The menu button helper always makes buttons exactly kButtonWidth wide. Some menus need buttons of a different width, for example wider ones for longer captions, and today they cannot get them from the shared helper. The helper should allow a per-button width while existing callers keep today's width unchanged.

Right now MenuMain::makeButton builds a ButtonSimple at (0, 0) in the given container with a fixed width of kButtonWidth. It attaches the listener and hands back the unique_ptr. Apart from the (0, 0) position, width is the only thing a caller cannot choose, so a menu that wants a narrower or wider button has to skip the helper and construct ButtonSimple itself. That would duplicate the listener wiring. I'd rather make width a trailing parameter defaulting to kButtonWidth, and pass it straight to the ButtonSimple constructor. Adding a second overload would also work, but a default argument keeps a single definition, and every current call site compiles and behaves exactly as before.

The default belongs only on the declaration in the header. The definition takes a plain float width, and the doc comment should say "width pixels wide" instead of naming the constant. arrange still lays buttons out around the logo. I should check whether its centring assumes every button is kButtonWidth, because a mixed-width set could then be placed off-centre. A test should confirm two things: a call without a width still produces a kButtonWidth button, and an explicit width reaches the created button.